When the program runs with no session D-Bus at all (no bus address in the environment and no user bus socket), the media-player service still asks Qt for a session bus. That starts Qt's bus thread for nothing. It can also lead libdbus to launch its own bus for the X display, which outlives the program and writes into the home directory. Without a bus, the service should quietly not start.

Right now Service::Start calls QDBusConnection::sessionBus() straight away and only gives up if the connection is not connected. By that point the work has been done: Qt has started its bus thread, and libdbus, finding no address, may fall back to autolaunching a bus for the X display. That bus lingers after we exit and leaves files in the home. Checking isConnected() afterwards can't prevent any of this. The check has to come before Qt is asked for anything.

So I'll check beforehand whether a session bus is actually named. It counts as named if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and non-empty and holds a "bus" entry (checked with access F_OK), since that is where libdbus looks next. If neither holds, Start returns nullptr, the same result the not-connected case already gives, so callers don't need to change. Empty strings count as unset. I won't try to replicate any of libdbus's other lookups. A test should confirm that Start returns nullptr with both variables cleared, and that it still connects when either one is present.